The C++ sources, including this OOM-protection test file, still use C-style casts such as (size_t)n and (ssize_t)strlen(value). Comments also put two spaces after a full stop. Casts should become explicit C++ casts and sentence spacing should be a single space, to match the rest of the tree. Behaviour must not change.

In this test file the helpers read_adj, write_adj and in_child convert read and write results between ssize_t and size_t with C-style casts. Such casts do not say what kind of conversion is meant and are hard to search for. Each one here is a plain numeric conversion, so static_cast is the correct replacement. Nothing needs const_cast or reinterpret_cast, and the logic around each cast stays as it is: the n > 0 guard in read_adj, the equality check on the write length, and the append of n bytes. The header comment also uses a double space after a full stop, and I reduce it to one.

The same sweep goes through the other sources. It converts NULL to nullptr, turns a #define string into a constexpr array, and rewraps lines that grow too long. In write_adj the comparison no longer fits on one line, so I break it after the == and indent the continuation the way the rest of the code does. No new test is needed. The existing OOM checks should pass unchanged, which shows that the casts kept their meaning.